When a stray STX byte arrives on the line before a SAM strip, the strip is stored with that extra byte. If our ACK gets lost and the SAM resends the strip, it is not recognised as the same strip and the shots are counted twice. A stray STX should be ignored.

In samRahmenSuchen, when the block is not a repeat without STX, the code takes the first STX in the buffer as the frame start, and everything after it is taken into the block. A noise STX followed by the real STX puts the real STX inside the block's data. The stored strip then differs from the resend, which carries only one STX, so the duplicate check misses it. I want the STX that actually belongs to the block. That is the last STX before the first ETB after the first STX. If no ETB has arrived yet, I keep the first STX, because the block is still incomplete and the search runs again later.

The test feeds a lone STX and then the strip. It expects an ACK and NextShotIndex at 8. It then feeds the same strip again and expects another ACK, NextShotIndex still at 8, and Shots[8] not valid, so the strip is not counted twice. The fuzz harness's Abend no longer takes the state reference, so its constructor call changes to match.